The format texts that users see are built from hard-coded English. This covers the open and save file-type filters, the loaded-file format summary, the sample rate and bit-depth labels in the dialog, and the codec setting descriptions for ACM, WMA, FLAC, Speex, MP3 and WavPack. Strings like "Hz", "bit", "mono", "kbps" and "Compression Level" ignore the current UI language. These texts should come from the localizable text resources and follow the current UI language, so a translated interface no longer shows English fragments.

In the provider manager, GetOpenFilter puts each provider's raw display name next to its extension patterns. GetSaveFilter joins the raw names with ", " and keys byName by the joined string. GetFormatSummary builds the summary by hand: std::to_wstring(samplesPerSec) plus " Hz", then either ", float" or the valid bit count plus " bit". The codec describe functions and the dialog's RateText/BitsText build the same pieces on their own. Several English fragments are duplicated, and none of them can be translated. I want one shared header for format text. The manager should call KoSampleRateText, KoSampleBitsText and KoFormatDisplayName there instead of doing its own concatenation, so the dialog and the summary produce identical words.

Display names go through KoFormatDisplayName at the point where they are shown. I leave the display names stored on the entries alone, because names.insert still dedupes on the stored displayName. The joined save-filter string changes, and byName is keyed on it, so any code that looks up by that text probably needs checking. Word order differs between languages, so the codec texts become whole templates with placeholders, such as the MP3 quality suffix wrapping the bitrate or VBR text, rather than English pieces glued together. The float case in the summary must still read ", float" after the rate and channels. A test should confirm that in the default language the filter, summary, rate and bits texts are unchanged, and that they follow the language once it changes.